With SIP, a dialled call is bounded only until it rings. Once it rings or is answered, the monitor waits indefinitely. A call the far end never hangs up, or one that rings forever, holds back every later call. Ringing and connected calls both need an upper bound.

Today the header documents SetPhoneSipRingTimeout as bounding how long a call may take "to ring or be answered." In the backend, PlaceCall stops the call guard as soon as baresip reports ringing, progress or establishment. After that nothing ends the call except CALL_CLOSED. A far end that rings without answering, or a connection that is never hung up, therefore stalls the single call slot. I keep the ring timeout armed through ringing so that it bounds the answer rather than the first ring. If it fires after ringing, the call ends as ENDED with "not answered within N s", because it was already reported PLACED. If the call never rang, it stays FAILED.

When the call is answered, I rearm the same guard with a separate limit for the longest call, 30 minutes by default. I add a public SetPhoneSipLongestCall setter and document it in the header next to the ring timeout. When this guard fires, it hangs up, records ENDED, and logs a warning "call ended: NUMBER: still connected after N minutes". That needs the dialled number kept on the call. Reusing one timer keeps the state simple. The test fixture has to reset both limits between tests. A test should check that a short longest-call limit and a short ring timeout each end a call with PLACED then ENDED, along with the matching log text.